The bridge between a page and the host loses track of which document it is talking to in two common situations. When a page changes its address without leaving its document (pushState, replaceState or a fragment) while something like an image is still loading, the page's face and contacts requests, or the answers to them, can go astray. The same risk applies when a link ends in a 204 or a refused download and the engine interrupts the load. In both cases the page is still the same document, so its requests should be served and its answers delivered.

Today the bridge decides that the page has left its document from signals that are too coarse. Probably it relies on the web view still loading, or on any navigation event, rather than on a main-frame navigation that actually starts and then commits or fails. So a same-document step taken while an image is held looks like a departure, and the requests made afterwards are refused or their answers are dropped. A navigation the engine ends with WebKitErrorFrameLoadInterruptedByPolicyChange has the same problem, since no new document arrives and the page stays.

The loading flag and a generic "a navigation happened" flag are the obvious signals, and both are wrong here. The honest test is whether a main-frame navigation is under way, from its start until it commits or ends. A same-document step never starts one. A navigation that is interrupted by policy or cancelled ends without committing. That is the rule I'll use for deciding whether a document has gone. The container's failure-page logic needs the same distinction, so that only faults of the network or the server show the failure page, and the scripted web view needs to report this state for the tests to use. Both still need a look.

For the tests, the table in AnswersGoOnlyToTheDocumentThatAsked gets a row for a policy-interrupted load, expecting the page to stay. A separate test covers both a path step and a fragment step. Each holds the navigation finish, reloads so that isLoading is true, moves the address within the document, and then posts face and contacts. It checks that each request is served once and that answering contacts adds exactly one async call to the page. Every iteration resets process state and the counters, and releases the held navigation at the end, so that the steps do not leak into each other.